A due reminder's alert overlay, and a looked-for note's, is the same picture for both kinds. Today it is still decoded and cached once per kind, and where it goes is worked out from that kind's background. At scales other than 96 DPI, the background also has to be decoded first. I want one alert picture per scale, drawn at the window's top-right corner.

Today `NotePictures::Alert(kind, scale)` keeps a `Placed` per kind per DPI. At base scale it decodes IDP_ALERT and puts it at the top-right of `Background(kind)`, so the background has to decode first. At other scales it first calls itself at base to get that place, then has `ScaledArt::DecodePicture` cut the picture from there. A failure decoding the background therefore also blocks the alert, and the same art is stored twice per scale. The kind only matters for the background's width, so the place is the window's business, not the picture's. I will store a single `PLDIBSection` alert per `Set` and decode it through `DecodePicture` from origin {0,0}. The art is drawn over no other picture, so there is no seam to match and no need to decode at base first. `std::move` goes, and so does `<utility>`.

The callers change with it. `NoteAlert::SetLook` becomes `SetScale` and drops `m_kind`. `CNoteDlg::ApplyScale` calls the new name. `m_alertPicture` becomes a plain picture pointer. `DrawIfShown` now places the picture at client.right minus its width, y 0, using `GetClientRect`. The header can forward-declare `NotePictures` and `PLDIBSection` instead of including them. The edge case is a client area narrower or wider than the background: the overlay now follows the client edge, which I believe is the intent. A test should check that `Alert` at a given scale returns the same object on repeated calls. It should check that it no longer depends on `Background` decoding. And it should check that the blink draws flush to the client's top-right corner at a non-base DPI.